The window's fit setting offers only whole or fill, and the window starts at whole. On screens where a whole-number enlargement leaves a lot of black around the picture, this wastes space. Users want the fit left to the screen by default: sharp whole-factor scaling when it fills most of the height, smooth fill otherwise.

At present, SdlWindow holds fit_ and defaults it to Whole. Both PresentToWindowSurface and CopyFilled compare fit_ directly against Fit::Fill. In PresentToWindowSurface that comparison chooses between ConvertAndFill and the bordered whole-factor path. In CopyFilled it decides whether the picture is smoothed through the enlarged target texture. Once an Auto value exists and becomes the default, both comparisons are wrong, because Auto never equals Fill. So the software path would always draw Auto as whole and ignore the screen size, and the renderer path would never smooth it.

Rather than give the window its own rule, I resolve the fit through ChosenFit. I pass it the picture size and the actual output size: surface->w/h in one path and outWidth/outHeight in the other. That way the window applies exactly the rule that PlacePicture uses internally and that the web page also queries, and the two cannot disagree.

Both call sites have to change. PlacePicture already resolves Auto on its own, so the placement p stays consistent with the smoothing decision.

The existing present tests check pixels at whole factors, so they need to pin the fit to Whole explicitly. A test should check that the window switches from Whole to Fill when the size falls under three quarters of the height.